The public window and control classes expose their Qt widgets to everyone through `containerWidget()` and `widget()`. Tests and internal code reach straight into those members. We want the Qt pieces to stop being part of the public surface, while the library internals and the test support can still reach the underlying widgets. Nothing users or tests can observe should change.

Right now this dispatch test gets the top-level host of a window by calling `w.containerWidget()->window()` and `editor->containerWidget()->window()`. It uses that host to activate the main window, to wait until the editor becomes active, and to close the editor through its close box. Many other places do the same: the data-source `windowOf` helper, `bringToFront`, every control constructor that parents its Qt widget to `parent.containerWidget()`, and the user-action helpers that call `unit.widget()`. As long as these calls are spread across the code, the accessors have to stay on the public classes.

My plan is to send every such access through one internal gateway in `common/internal/qt_objects.h`, with `QtObjects::container(...)` for containers and `QtObjects::widget(...)` for units. Once all callers go through it, the members can probably be made private, with the gateway given access. That beats the other option the code suggests, which is to keep public accessors and only rename them. The editor is held by pointer, so here it has to be dereferenced as `*editor`.

The test's behaviour must not change. It should still check that the editor item brings back the single open editor with its modified flag kept. It should also check that closing it shows the "save?" question, and that after Cancel the editor is still open.